The temperature-gradient list tests do not follow the project's current formatting style, and neither do several neighbouring sources. Some `if` statements keep their body on the same line. Trailing comments sit two spaces after the code. One lambda in the refusal-case table is squeezed onto a single line while the other entries are spread out. The namespace closer uses two spaces. The tests should be brought in line with the style the rest of the tree now follows, without changing behaviour, so that formatting checks stay quiet and future diffs show only real edits.

The test file has a few spots that don't match the formatter's current output. The `expectOnlyError` helper in the fixture filters `ui_.messages()` with `if (m.kind != "plain") shown << ...` on one line. Several lines end with comments that sit two spaces after the code: the one about ascending U, the one about the grid showing values where only U_POWER was typed, the one about finding the row by the U it was read with, and the one about the list as read. In `RefusalsChangeNothing`, the first entry of the `cases[]` table, "insert without U", holds its lambda inline. The "update clearing U" entry below it already puts its lambda body on separate lines. The file closes with `}  // namespace`.

The need is purely one of style. The tree is being reformatted so that a controlled statement always goes on its own line, trailing comments get a single space, and short lambdas inside braced lists are laid out like their neighbours. Running the formatter over the whole tree is better than hand-touching this file. Hand edits would drift again. A mechanical pass leaves nothing for reviewers to judge beyond whitespace.

Nothing semantic may move. Every call, argument and literal must stay as it is, including the `list.remove(2)` index and the expected error text "Field 'U' must have a value". The comment wording must stay too, because those comments explain non-obvious choices, such as why index 2 is the point without VAL. The one structural-looking edit is the lambda in the cases table. Breaking it out only aligns it with the other entries, and the brace initialisation of `{std::nullopt, 12.0, 5.0}` stays the same. I also check that the long comment after the `EXPECT_EQ` on `list.points().size()` doesn't get wrapped into something misleading. The formatter only adjusts its leading spacing.

The same pass touches other files. That covers the CLI calibration test, the CSV header whose aligned member comments get realigned, the chart builder and its test, and the CLI calibration command source, which is also being restructured around a shared car-loading step. That restructuring is a separate concern from this file. Here I keep to whitespace only.

No new test is warranted, because the behaviour under test is unchanged. To confirm, the suite should build and these tests should pass exactly as before. Running the formatter again afterwards should produce no further changes to this file.